Shooters with equal results in a stich ranking come out in no fixed order, so the order can differ between the printed list, the live display board and a published page. That ordering decides which page each row lands on. Ties should always fall in the same order, by shooter and then by his purchase, everywhere a ranking is built.

Today the ranking queries end with only the user's sort elements, for example Resultat1 DESC. Rows that are equal on those columns come back in whatever order the database chooses. That was tolerable for a single list. Now the board splits a ranking into pages of a hundred rows, and a row that swaps places at a page boundary would jump between pages. I am adding trailing tie-break keys to the ORDER BY, the shooter's Nr and then DoppelNr for the stich. I am not keeping an arbitrary column order, and I am not sorting afterwards in C++, because the same clause feeds the print list, the board, the browser view and the publishing code. The stich job therefore carries the keys, which sortierKlausel and leseSortierKlausel append after the elements. A list with no elements still gets an ORDER BY made of just the keys. The key names must pass the same name check as the sort names.

In this test the stich job should expose its keys as Nr plus DoppelNr with the stich number. The club ranking's SQL should end in ", Nr, DoppelNr1 ;".